When a legacy document is imported while memory is short, and the later (figlate) forms are installed, the import can report success with an incomplete page. One case is a caption wrapped at its box width whose rows could not all be split. Another is a plotted value whose hidden helper could not make its value text. Such a page opens as if it were whole, and the missing pieces are lost on the next save. A starved import should either report out of memory or give exactly the document a normal import gives, to the saved byte.

Today ReadLegacyDocument builds objects, then recomputes them and lays out their text. It calls RelayoutObjectText and, under the later forms, the caption's fitWrapWidth. Many of these calls cannot report an allocation that failed. So a wrapped caption missing rows, or a helper missing its value text, gets through, and the reader still returns its usual result, kResultOlderFormat. The current-format reader already guards its recompute by comparing FailedAllocCount before and after. The legacy import needs the same guard over its whole build, recompute and layout pass.

I could thread result codes through every relayout and fit routine. That is invasive, and the fit hook in LaterForms is only a pointer whose failures I cannot see. I prefer to record FailedAllocCount right before the map is created. After the layout loop, if the count has moved, I return kResultOutOfMemory. This matches how the current reader treats its recompute. It also catches failures inside calls that swallow their errors. Any failure, even a harmless one, turns into out of memory, and that is acceptable. It means no starved read can quietly differ from the whole read. The check comes before pageFlags is set, so that line only runs on a page that is being kept.

The test should install the later forms and build two legacy files. The first holds a caption with boxWidth 120 whose text wraps. The second holds a point, a unit point, a system, a calculation, and a plotted value (code 59) with parents 4 and 3. For each file, it reads once with memory to spare and records the written bytes. Then it fails the allocation at request n, going up until no request fails. Each starved read must either return out of memory with no document, or return kResultOlderFormat with identical saved bytes. The random seed is reset before every read so the fresh page id matches.